The coverage rasteriser has its own private rules for how finely curves are cut into lines, so other code that flattens curves can disagree with it. Those rules should live in one place that every user shares. Starting a source under a projective transform should also leave the rasteriser with nothing to draw, even after an earlier start. Its "is there work?" state should not be tracked twice, where the two copies can drift apart.

Right now the rasteriser's source file keeps its own flatness of a tenth of a pixel, a line-count clamp and a cubic bend estimate, all capped by the header's maxCurveLines of 256. Other code that cuts curves cannot reuse this without copying it. I want to move that logic into a shared curve-cutting header and have maxCurveLines take its value from the shared piece limit. That way the rasteriser's cap and its line buffers cannot fall out of step with the cutter. The local helpers then go away, and both the header and the source file include the shared header.

The state is also tangled. A bool hasWork_ and the enum source_ say nearly the same thing. startSingle sets hasWork_, and then each start overload sets source_ again. I am dropping hasWork_ and letting startSingle take the Source and store it only once the grid reaches the target. The Source enum has to move up in the class so the declaration can use it. finish then tests source_ against None, and the overloads attach path_ or outline_ only when source_ was taken up. The projective branch currently returns prepare(QRectF(), target) && false, which is an odd way to fail. What that leaves behind depends on prepare, and I still need to check that. A small refuse helper should clear the source, the grids and the box, and return false.

Tests should pin down three cases. A projective start returns false, and a following finish emits nothing even after a previous good start. A shape whose box misses the target returns true and draws nothing. Curve line counts match the shared cutter. I also need to check that prepare's own failure path leaves source_ at None.